Today a pin is a flag. Two clients pinning the same content, for example two users' programs sharing a daemon, or a fetch beside a program's own copy, share one pin. The first client to unpin releases it for the other, and the next collection can delete content that the second client still relies on. Each pin should count as a separate hold. The content should stay pinned until every holder has unpinned it. This count must survive a restart, and meta.json files written by earlier builds must still load.

Right now Meta maps each hash straight to a pemto_proto::PinPolicy, so there is nowhere to count pins. Pin overwrites the policy, and Unpin erases the entry no matter who pinned it. I'll map each hash to a small struct holding the policy and a holds count. The count defaults to 1, so a file with no "holds" field reads each pin as held once, which covers older builds. meta.json gains an optional "holds" beside "open_lan". The parser has to accept either field being absent, reject zero, and cap the count. Entries get a little longer, so the meta size bound needs to grow.

On the daemon side, pin adds a hold and unpin gives one back, erasing the entry only at the last hold. Both should write the file before answering, so a pin reported as made is on disk, and a failed write gets rolled back. Tests should cover two pins with one unpin leaving the content pinned and gc removing nothing, both holds surviving a restart, and an old-style file loading with each pin held once.